Saving a protocol is meant to be all-or-nothing: if the write fails, the user gets a warning and the protocol already on disk stays exactly as it was. The existing tests only fail the save in ways that come before the actual row insert. Nothing covers the database itself refusing the insert during the write. That case needs a test. It should check that the user sees the error box, the save reports failure, the old protocol reads back whole, no partial files are left beside it, and the same save works once inserts are allowed again.

The existing test already shows what a failed write should look like. `WriteProtocolFile` returns false and `prompts` records the box that was answered. `ReadProtocolFile` still returns the earlier "NEW" / "<New/>" contents. Listing `*P1*`, hidden files included, finds only `P1.svp`. What the test lacks is a failure at the writer's own insert into `protocol_tbl`, the step where the write is furthest along. That is probably where leftovers or a half-replaced file would appear, and where the error path turns an engine error into a box.

To get a real refusal from SQLite, I can't use the `runSql` helper. It changes an existing file, and the writer probably opens its own connection, so I can't reach that connection from the test. Instead I'll register an auto-extension with `sqlite3_auto_extension`. It puts an authorizer on every connection opened while it is registered. The authorizer returns `SQLITE_DENY` for `SQLITE_INSERT` when the table is `protocol_tbl`, and `SQLITE_OK` for everything else. The insert then fails at compile time with `SQLITE_AUTH` (23), which is why I expect "SQLite exception: 23" under the title "Error". Wrapping this in a small RAII class that cancels the extension in its destructor matters. The following `ReadProtocolFile`, and every later test, must open unhindered connections. Connections already open before registration aren't affected, which is fine here. The authorizer must also allow a null table pointer.

After the scope closes, the test should check several things. Every queued prompt has been consumed, and the last one asked was a `PromptIcon::Warning`. The old name and protocol read back unchanged. The folder still holds only `P1.svp`. Finally, running the same write again succeeds and reads back "NEWER", which shows the failure didn't leave a lock or a stray file that blocks later saves. The test needs `sqlite3.h` included directly. If the writer's error path currently leaves a temporary file or doesn't raise the box, that code needs a look too.